The store already refuses a DOCDATA folder that is a symbolic link and leaves the link's target untouched. The LIST folder, used when saving lists, and the folders kept for later use, such as BACKUP, need the same protection. Writing through such a link could put files outside the store. The save should fail, the user should be told the folder is a link, and the target should stay empty.

The existing test proves that a linked DOCDATA folder is refused. Store then shows StoreFolderIsLink and writes nothing into the real target. Saving a list goes through SaveListFile into DOCDATA/LIST. Other writers ask the store for a folder by name, as with WritableFolder("BACKUP"). It still needs a look whether those paths run the same link check or just open files under whatever the name resolves to. I want a single check in the store's folder lookup that every named subfolder passes through, so LIST and BACKUP are not each patched on their own. SaveListFile should then report kListFileOpenFailed when the folder is refused.

I'll extend the linked-folder test with a fresh StoreFixture. Both LIST and BACKUP will be symlinks to one temp dir. The test saves an empty ListRows as ListData.csv and expects kListFileOpenFailed, and asks for WritableFolder("BACKUP") and expects an empty string. Exactly two messages should be shown, so each refusal reports once with no duplicates or extra prompts. StoreFolderIsLink must be among them, and the target directory must stay empty.